Placeholder filling for translated messages ("{name}" replaced by a value) exists as separate private copies in the command-line code and in the controller. With the apply flow now shared between the command line and the desktop program, the texts should be filled in one place so both front ends produce identical messages.

This file has its own `fill`. For each name/value pair it builds "{name}" and replaces every occurrence in the text. After each replacement it resumes searching just past the inserted value, so a value that contains its own placeholder cannot loop forever. The controller carries a near-identical `replace_all`. The controller's write side is moving to the shared filling helper in the model layer (`model::fill`, with `model::path_text` for file names). Keeping a private copy here would let the two drift in behaviour and in how they are called. So I delete the local definition rather than keep it as a thin wrapper. Call sites in this file then resolve to the shared helper, which probably means adding the model text include and a using-declaration or qualifying the calls.

The shared version must keep the same semantics. Every occurrence is replaced. Pairs are applied in order, so a value containing a later pair's "{other}" gets expanded in turn. An empty value simply removes the placeholder. Tests should pin exactly these cases: repeated placeholders, a value that contains its own placeholder, ordering between pairs, and unknown placeholders left untouched.